Today the panel learns only that some root-window properties were marked stale. It cannot tell which of the client list, stacking order, current desktop, desktop count or active window actually changed. With several docks, each dock needs to know what changed so it can update only the parts that care. A property set again to its old value should count as no change.

At present root_properties_read_stale gathers the stale reads and, when there are at least two, batches them into one round trip. It then calls each reader and discards the result. It returns nothing, and with fewer than two stale values it returns early without reading anything. So callers cannot learn what moved. A property rewritten with the same value, which some window managers do, looks the same as a real change. I will replace it with a refresh that returns a bit set, one bit per root fact. For each stale kept value, the helper moves out the old value, reads again, and sets the bit only when the new value differs from the old.

The batch still applies only when two or more values are stale, since a single read costs a round trip either way. A single stale value is now read as well, instead of being left for later. Callers, probably the main loop and the new per-dock Panel::root_changed, have to pass the bits on, and that wiring still needs a look. A test should pin down three cases: an unchanged rewrite yields 0, a desktop switch yields the combined bits, and a single stale property is refreshed.